In the field book's web view, a round's checks (2C spread and the 盘左/盘右 closures) are shown as one joined line of text. A reader cannot see at a glance which check went over its limit. Each check should be shown on its own with its verdict, so a failing one can be coloured apart from the passing ones.

Separately, a book row's cells now appear in two places on the page, once going down on 盘左 and once coming back up on 盘右. Hiding or showing a row must act on both places together.

Right now show() writes view.marks, a single string joined with " · ", into the BookMarks element through js_setText. The front end gets no per-check verdict, so it cannot colour checks one by one. The view now carries markList, where each entry holds its text and an over flag. In roundView the closure check splits into separate 盘左 and 盘右 entries, each with its own verdict. I pass markList across the JS boundary as two strings: the texts joined by newlines, and a parallel string of '1'/'0' flags, one character per mark. That matches how js_setOptions already sends a newline-joined list, and it avoids building JSON in C++. It depends on no mark text containing a newline. When markList is empty, both strings are empty, and Kestavo.showBookMarks probably needs a check that it clears the area in that case.

js_showBookRow currently sets hidden on a single element with the id "BookRow"+row. With the layout moving to cells in two places, I select every .bookRow carrying the matching data-book-row value instead. The page markup probably needs a look to confirm it has that class and attribute. A test should pin that the flag string lines up index-for-index with the marks, that an over closure on 盘右 alone is flagged on its own entry, and that toggling a row hides both of its halves.